The path tracer's per-bounce inner loop spends time on bookkeeping rather than on the rendering math. Each sample pair re-reverses the pixel's index bits and re-multiplies the seed step, and the orthonormal shading basis, built at every hit and every light sample, is an out-of-line call whose vectors come back through memory. The sampler and basis should cost less per call while producing the same values, so render times drop with no change to the images.

Today PixelSequence stores the pixel seed, the sample index and a dimension counter. Each Next2D multiplies the step constant by dimension_ + 1, mixes the result, and calls ScrambledSobol2D, which reverses the same index bits on every pair. The index never changes over a sequence, so that reversal belongs in the constructor. The seed can also advance by adding a fixed step per pair instead of multiplying. I will store reversedIndex_ and a running pairSeed_ in place of seed_, index_ and dimension_. The per-pair seed has to stay MixBits(pixelSeed + step·k) for pair k, starting at k = 1, or every image's noise pattern shifts.

I also want Next2D to compute one pair ahead and keep it in ahead_. The constructor fills the first pair, and each call returns the stored one and starts the next. That lets the dependent multiply chain of the next scramble overlap with the caller's use of the current pair. The cost is one extra, unused pair computed at the end of each sequence, which is small. Next1D still returns Next2D().x, so it advances the same way as before.

Frame's constructor is currently defined out of line in the sampling source, and Point3 results come back through the stack. I will move Duff et al.'s branchless basis into the header unchanged, which needs <cmath> for std::copysign, and delete the out-of-line definition so nothing is defined twice. A test should pin down that PixelSequence yields, pair for pair, the same values as ScrambledSobol2D(index, MixBits(seed + step·k)) for the first several k, including the first call. It should also check that Frame still gives unit, orthogonal vectors for normals with n.z of +0, −0 and −1.